When a list or grid has the keyboard focus, nothing shows which row or tile the keyboard is on. The control's own focus ring is hidden behind its rows. Keyboard users need to see where they are, so the current item of a focused list or grid should get the accent focus ring.

Today PaintFocusRing draws a 2-pixel accent ring only when the ControlWidget itself has focus and the paint manager says rings are shown. For a scrolling control, its rows are child widgets inside m_scroll and m_content, and they paint over that ring, so the focused list looks unfocused. Its key item gets no ring either. I will let a row or tile draw the ring when its parent container's widget has focus and that container's key item is this control. For the covered outer ring, I will create a FocusRingOverlay on the first focus-in of a scrolling control and keep it in m_ring, since an overlay sits above the rows. The drawing code moves into FocusRingOverlay::PaintRing so both paths look the same.

The key item only repaints when something asks it to. So focusInEvent and focusOutEvent must invalidate the container's current key item, or the ring stays stale. The key item can be missing, so GetItemAt may return null and that case must be guarded. A test should check that a focused list's key row reports the ring and loses it on blur. A test can also confirm the overlay appears only for scrolling controls.